The console pump tests have grown repetitive. Several cases check what another case already checks across the same passes, such as the first-pass echo of existing history and a status block that spans two passes. One test also builds its own counting display and a second pump just to count appends. I want a leaner suite that keeps every behaviour covered: echo-once, partial lines, capture across passes, the "Successfull!" close, and one display append per pass. Each assertion should live in exactly one place, so the suite stays quick to read and cheap to change.

The pump tests run a fixture pump over a simulated console and check three things: the display text, the line count from LLC(), and the status blocks handed on. Some tests assert things that neighbouring tests already establish. ExistingHistoryIsEchoedOnceOnTheFirstPass prints three lines and runs two passes to show nothing is echoed twice. PartialLineWaitsForItsLineEnd already runs several passes over existing console text and pins the exact final display and LLC of 2. A duplicate echo would break that text, so the history test adds nothing. I'll drop it and put a one-line comment on the partial-line test saying it also carries the echo-once guarantee. EmptyConsoleChangesNothing checks only that an empty pass leaves an empty display and a zero count. That is probably implied by any test that reads the display after appending, so it can go too.

StatusBlockSpreadOverTwoTicksIsHandedOnOnce overlaps most with UnterminatedCaptureSwallowsLinesUntilItsEnd. Both open a capture in one pass, feed more lines in a later pass, and close it. The unterminated test lacks two of the spread test's checks. It never confirms InStatusBlock() after the first pass, and it never checks the display after the end marker. I'll add both to the unterminated test. The capture state goes right after the first runPass. The full display string, ".... Successfull!\r\n\r\nsay: free\r\n", goes after the block is handed on. That one string shows the dots for swallowed lines, the close message with its blank line, and that the next ordinary line is echoed normally. With the block contents, the single block, and the "free" dispatch already asserted there, the spread test becomes redundant.

The append-count test currently declares a local CountingDisplay, wires a second ConsolePump called quiet to it, and asserts on that pump. That was only needed because the fixture's display couldn't count appends. The cleaner route is for the shared test display to keep an appends counter, so this test can use the fixture's pump and display like every other test. The fixture's display type needs a look: it must expose appends, increment it in appendDisplay, and still accumulate text. I prefer that to keeping a bespoke display in one test, because a second pump built by hand may not match the fixture's hooks and could drift from it.

The edge cases to keep are the ones the merged tests carry. In the append test, 200 lines printed at once must produce LLC 200 and exactly one append. No window text reads or line counts may be added during the pass. The display length must equal the printed length plus 200, one extra character per line for the carriage return. In the capture test, the dots must count every swallowed line, including the one printed in a later pass. The close message must appear once, even though the block spans passes.

Other test files are being trimmed the same way. The exact-case procedure-name test is folded into the unlisted-procedure test. Search and the command popup leave the cvar table and command line tests for the tests that own them. So this is part of a wider cleanup, not a behaviour change, and no pump code should need touching.

Finally, the suite should still fail for each behaviour it covered before. I'll check that every assertion from a dropped test appears in a surviving one, with the same expected strings and counts, before deleting it.